The same small helpers are copied across several files: a GUID comparison, ASCII lowercasing, and case-insensitive UTF-16 comparison. Each copy can drift from the others, and the Windows-style path and name comparisons should behave the same everywhere. Each should exist once and be shared.

In this file, `same_guid` does a null check and then a `memcmp` of `sizeof(GUID)` bytes. `same_path` walks both strings through a local `lower_ascii`, which folds only A–Z, and stops at the first mismatch or at the terminator of `a`. Another file has its own `same_guid`, and the log-file port has its own `lower_ascii` and `length_of`. I am removing the local copies and using the shared ones instead. `same_guid` probably now lives in common/guid.h. `same_path` delegates to `wide_equal_ignoring_case` in text/wide_text.h.

I keep `same_path` as a thin wrapper because its comment about Windows device paths documents why case is ignored here. The shared function needs to match the old behaviour. It should fold ASCII letters only and compare the terminators, so that a string which is a prefix of the other does not count as equal.

A test should cover three cases: mixed-case equal paths, a prefix mismatch, and a non-ASCII unit that must not be folded. `same_guid` with a null pointer should still return false. After this, `<cstring>` may no longer be needed here, so I will check what still uses it.